The sound, picture, wave and weather panels each repeat the same handling for attaching a picture document. Each one disconnects the old document, stores the new one, listens for settings changes, toggles enabled state and refreshes. Their number rows are also built the same way in more than one panel. This duplication invites drift between panels. One shared behaviour is wanted so each panel keeps only what is its own.

Today TSoundControls::SetDocument stops the player, resets PlayingSlot to -1, disconnects the old Document, connects settingsChanged to ShowValues, calls setEnabled(Document != nullptr), and then calls ShowValues, which returns early on a null Document. The picture, wave and weather controls do almost the same. I want a common base panel, derived from QWidget, that owns the Document pointer and the disconnect, connect, enable and refresh sequence. It calls a virtual ShowValues and a DocumentChanged hook. TSoundControls then derives from it, drops its own Document member and SetDocument, and only overrides the two hooks. I keep a hook rather than having each panel wrap the base's setter, so that the shared order is fixed in one place.

In the sound panel, DocumentChanged stops playback and clears PlayingSlot. That matters because a sound from the old picture must not keep playing. I drop the null guard in ShowValues on the assumption that the base calls ShowValues only when a document is present, and I still need to check that. The header changes to include the base. A test should swap documents while a slot is playing and check that playback stops. It should also set a null document and check the panel is disabled without crashing.